The DWARF unwinding headers still declare their register adapters, rule types, dialects and the register-restore entry point as global ZEV-prefixed names. Examples are ZEVDwarfRegistersX86_64, ZEVDwarfRule, ZEVDwarfDialect and ZEVDwarfRestoreRegisters. Meanwhile the memory and register-state types they rely on already live in the zevuzavidav namespace. The result is inconsistent spelling, with zevuzavidav:: qualifiers scattered through every signature and implementation. These pieces should move into zevuzavidav under plain names, so the unwinder code reads uniformly. Callers must adopt the new spellings, and behaviour must not change.

Today this header declares two register adapters, ZEVDwarfRegistersX86_64 and ZEVDwarfRegistersArm64, at global scope. Their State aliases reach into zevuzavidav for RegistersX86_64 and RegistersArm64. Each adapter carries its register count, stack-pointer and return-address numbers, and a readForExpression hook. The templated restore entry point, ZEVDwarfRestoreRegisters, takes a zevuzavidav::UnwindMemory and a global ZEVDwarfDialect. The root of the mess is that the rule and dialect types sit in the global space while the memory and register types sit in the namespace. Every declaration ends up half-qualified.

I am putting both adapter structs inside namespace zevuzavidav as DwarfRegistersX86_64 and DwarfRegistersArm64. Their bodies stay untouched: same kCount of 17 and 32, same stack-pointer and return-address indices, same readForExpression contract. The restore function gets a second namespace block and the name restoreDwarfRegisters, so its parameters can name UnwindMemory and DwarfDialect unqualified. I am not moving everything at once. ZEVDwarfGetCFA, ZEVDwarfGetSavedRegister and the ZEVDwarfRegisterRules struct stay global for now. GetSavedRegister only has its parameter types rewritten to zevuzavidav::DwarfRule and zevuzavidav::DwarfDialect. Renaming in slices keeps the churn reviewable, and the untouched names can follow later.

The companion header moves DwarfCFA, DwarfDialect, DwarfRule, the kDwarf constants and computeDwarfRules into the namespace. ZEVDwarfRegisterRules stays global and now holds zevuzavidav::DwarfRule entries. The implementation files switch to a file-level using namespace zevuzavidav and define DwarfRegistersX86_64::get and the other members against the new names. One thing to watch is name lookup. The arm64 helpers live in their own arm64 namespace with the same ZEVDwarfUnwind* names, and the using-directive must not make those calls ambiguous. Explicit specialisations or instantiations of restoreDwarfRegisters, and every call site of the old names, probably also need updating in files I still have to look through.

Since this is a pure rename, tests should pin down behaviour, not names. Restoring registers on both architectures should still fail and leave the state unchanged when rules cannot be applied. DW_OP_breg31 should still be refused on arm64. The existing unwind tests compiling and passing against the new spellings is the main check.